Compiling all files of a project from a chosen row is slower than it needs to be. Each file is read from disk only when its turn comes, so the run waits on file I/O between compilations, and on slow or network drives that wait adds up. Reading should overlap compilation, so the next files are ready when they are needed. Everything else should stay as it is. Results, the order of files, and failure reporting must not change, including how an unreadable file is listed, and stopping early must still work.

Today compileAllFrom walks the rows from recNo to RecordCount and skips rows whose POSITION does not take part in runs. For each remaining row it sets the active file, processes events at most once per kEventIntervalMs, and calls compileFileOfRow. That function calls readTextFile(m_activeFile) synchronously. A read error becomes a failure entry and returns true, so no editor opens for it. The loop stops once failures reaches kMaxFailures. Disk reads and compilation therefore run strictly one after the other.

I want to read ahead on a background thread. That needs the full list of paths up front, so I split the loop into two passes. The first pass collects the qualifying row numbers and their m_activeFile paths. The second pass restores the record and m_activeFile for each file and compiles it. The read-ahead object is built from the paths, and compileFile takes the file from it by index, in place of compileFileOfRow reading it directly. take has to rethrow the same std::runtime_error that readTextFile would give, attached to the right file, so the existing catch still lists it as a failure. The header gets a forward declaration of quvo::TextFilesAhead and the new signature. The object also has to shut down cleanly when the loop stops early at kMaxFailures and leaves files it has read but nobody took. Collecting every path before compiling is probably cheap, since FetchAll already loads the whole dataset.

The test should cover 60 files where every file with number % 7 == 3 is missing. It should check three runs: taking every file in order, taking only some indices (2, 3, 40, 41, 59), and taking one file and then destroying the object. Contents must match what readTextFile gives, and each missing file must throw at its own index.